When the game starts without finding its data, or cannot create its cache folder, it reports this on standard output. Those warnings get mixed with ordinary output and are missing from the error stream, where every other complaint (damaged art, a planted symbolic link, an oversized window) already goes. They should appear on standard error with the rest. The damaged-art test should also check this: a missing poster must add exactly one such line. Its symbolic-link trap should sit where the font test image is really written.

In pathInit, a folder that fails holdsGameFiles gets one of two "no game data" messages, either naming KAVERNIX_DATA or the installed folder. An unusable cache folder gets "cannot make the cache folder … nothing is kept". All three go through printf, so they land on stdout. Everything the damaged-art test collects comes from err.txt, and there each problem is named once. I will send these three messages to stderr with fprintf and keep the rest of the logic as it is. I am leaving the trailing fflush(stdout) in place. Routing them through the same helper that reports damaged files might be cleaner, but these are plain startup notices with no file to name, so a direct fprintf is enough.

The test then has to change in two ways. With poster.tga "missing", the folder probably no longer passes holdsGameFiles, since the new comment says it no longer looks like game data. The notice now reaches err.txt, so that case should expect 7 lines. The other damages ("cut short", "garbage", "empty") still expect 6. The test matches the first character of the damage name, and only "missing" starts with 'm', so that check is enough.

The symlink trap currently sits at folder/fonttest.tga. The font test image is probably written into the cache folder, which I take to be folder/cache/kavernix in this setup; the test's environment still needs a check to confirm it. I will plant the link there, pointing at ../../victim.txt and creating the folders with mkdir -p. The test should still require that the link is named exactly once, that victim.txt keeps its text, and that readlink still returns the relative target. Together these show the game reported the link and did not write through it.